The simulated CCU binds a second "processing-unit side" port, 14002, when it is asked to report unit status. There it hears 458/457 ping commands by name, but the real CCU does not do this. Units should follow only the 20/21/22 commands the executive sends the CCU, by address. Also, --pu-status should survive from the suite's command line.

Today CSimUnitStates::onCommand accepts 20 and 21 (on), 22 (off), and also 458 (on) and 457 (off). For the last two it matches by unit name, with the key cut at a comma, not by address cut at a colon. Those name-based sentences only arrive because runCcu binds port 14002 under --pu-status and passes everything from it into onCommand. That is behaviour the real CCU lacks. The simple fix is to narrow onCommand to 20, 21 and 22. It then always matches unit.address on the first parameter up to ':', '\n' or '\r'. I also drop the byName switch entirely rather than leaving dormant branches.

Other things change with it. runCcu no longer binds the pu-side port and keeps a plain unitsReport flag. ccuOptionsOf must keep "--pu-status MS", or the installed CCU loses it. The header comments and usage text need updating. The tests should pin these cases: 457 now leaves state unchanged and returns false, a second unit switched by 21 and 22 by address, and the options passthrough.